The quoted `#include` lines in this benchmark file, and in many others across the project, are no longer in alphabetical order. Headers that probably moved into the `data/` directory still sit where their old names placed them. The include blocks should be sorted again so they are consistent, easy to scan, and give clean diffs.

Right now the project-header block in this benchmark starts with `app/ActualizacionBD.h`, then `data/ConstructorDemo.h`, `app/ModulosDatos.h` and `ModulosDemo.h`. `data/TbvIBQuery.h` and `data/TbvRxMemoryData.h` sit at the end after the `rma_clientes` entries. The likely cause is that these headers used to have other paths and were renamed in place without being re-sorted. The fix is to sort the block by plain byte order. That puts `ModulosDemo.h` first, because uppercase sorts before lowercase. Then come the `app/` entries, the `data/` entries and the `rma_clientes/` ones. The `<Q...>` block below stays separate.

I only reorder lines and leave the header set unchanged, so nothing should depend on the new order. It is still worth rebuilding in case some header was relying on being included earlier. The same sort applies to the other tests, benchmarks and sources with the same drift. That includes a few misplaced Qt includes such as `QDBusMetaType` and `QTimer`. A clean build is the check. A format check with include sorting turned on would stop this from happening again.